Two faults in the shaft graphs. First, when the computer's clock is set back, as at the end of summer time, readings taken after the change do not sit properly in the graph history. They can be lost, drawn out of order or purged wrongly, and the live window does not follow the clock back, so the new line is out of sight. Second, on a Metric vessel with a small torque MCR, such as 24 Tm, the torque curve does not appear, live or in a stored run's graph and report. Every reading must be kept and all three curves must show.

The graph buffer probably assumes that samples arrive in rising time order. Adding appends at the back, PurgeBefore trims from the front, and Reduce probably searches the times to find a window's ends. That works until the wall clock jumps backwards. The samples after an hour's step back then carry times earlier than those already stored. A search over the whole sequence gives nonsense, and a purge that stops at the first sample newer than the cutoff leaves old samples stranded behind it. The live panel then sizes its window from times that no longer run forward, so the newest readings can fall outside it.

I want the buffer to start a new run whenever a sample's time is earlier than the last one. Each run stays sorted and is reduced on its own, and results come back in recording order: the first run's points, then the second's. The code suggests two other ways, and I reject both. Sorting all samples by time would interleave the two hours into one zigzag line. Dropping samples older than the last would throw readings away. Splitting into runs keeps everything and keeps each line honest. Count, operator[], Back and Empty must span all runs, and a RunCount lets the tests see the split.

Purging has to visit every run, not just the first, and must remove a run once it is empty. Reduce over a window covering both runs must return a non-empty list that switches once, from the first run's values to the second's, and that ends on the second run's last sample. The existing case, where a point exactly at the purge cutoff is kept, must still hold. My buffer test adds 1000 samples, steps back an hour less 300 seconds, and adds 1000 more. Then I check the indices at the seam, the reduction's order and last time, a partial purge down to 1990, and a purge to empty.

For the panel, the window must end at the current clock right after the step, within its 0.3 % margin. The test checks that the bottom axis maximum is no later than now and no more than 3000 ms before it. It also checks that all 180 readings are kept in two runs, that the blue power line shows in the plot, and that the last plotted power value is the new 6000.

The torque fault is in how the axes are sized. With a torque MCR of 24 Tm the tick interval is 4.8. Rounding the axis ends to whole steps probably collapses the range, so both ends meet near the data (about 20.4–20.8 Tm). The axis then has no span and the curve is lost. Each axis must end up with min below max and must cover its data. For torque that means min below 200·0.10197 and max above 205·0.10197. The same sizing is probably used for stored runs and the printed report, so those need the same fix and a look.

The new panel test sets up Metric units (SHp, Tm and their factors, power MCR 1360, speed MCR 40, torque MCR 24). It drives a live panel and then builds a panel for a stored 600-second run. In both it asserts the axis bounds and counts blue, green and maroon pixels in the grabbed plot, so each of the three lines has to actually draw.